Reading a key document gets slow as it grows. Every lookup of a device, signature, rights block, user or rule walks the tree again by tag name, and a caller that reads the rules of one user level one at a time repeats the search for that user on every call. Large key files with many devices and rules are therefore read in time that grows much faster than their size. Lookups should stay cheap while giving exactly the same results, including straight after edits. The number-reading helper should also be shared with the configuration code rather than kept as a private copy.

Today each accessor in the key document calls `Named`, which goes through `getElementsByTagName` on the scope element. `NthNamed` and `CountNamed` build on it, so `GetRule(level, n)` re-runs `FindUser`. That finds the single "Rights" through `FindSingleElement`, scans the "User" elements up to the first of that level with `FirstUserWithLevel`, and then looks up the nth "Rule" and every "SpecifiedValue" of it. A caller looping over `GetRuleCount` rules does all of this again for each index. The cost is those repeated descendant walks. Each call is correct on its own.

The project and configuration-builder code already has the same problem, and they are moving to a shared element index that lives in the XML access layer. It caches the descendants of a scope by name, and `AppendElement` and `AppendNode` take the index so that appends keep it current. I will use that index here as well and not cache `DOMNodeList` pointers myself. A per-file cache would duplicate the invalidation logic, and a live Xerces list does not make repeated `item(n)` cheap in any obvious way. So `KeyDocument` gets an `elements_` member. `FindDevice`, `FindSignature`, the counts, the nth lookups, `SelectDevice` and `GetRule` use `Nth`, `Count`, `Named` and `Single`. The single-rights lookup becomes `Single(element, "Rights")`. `SetKeyUserAccess` uses `SingleOrAppended`, which I need to check keeps the old rule: append when there is none, take it when there is one, and give null when there are several.

The index alone does not remove the repeated scan for the user of a level. `FirstUserWithLevel` therefore becomes a member function that remembers the last rights element, level and result, including a null result. A remembered null is the risky case, because `SetKeyUserAccess` can then add exactly that user. The memo has to be dropped on every edit. Clearing it in `CheckEditable` covers that, provided each editing entry point goes through it before it touches the tree. I still need to confirm that for all of them. That is also why `CheckEditable`, `FindDevice`, `FindSignature` and `FindUser` stop being const.

Every append in this file has to go through the index so that later counts see the new nodes. That covers devices, signatures, identification rules, rights, users, rules and the CDATA children. `AppendCdataElement` therefore takes the index too. Its "]]>" splitting between "]]" and ">" stays as it is. `Release` must clear both the index and the memo, since after a reopen a freed element address could match a stale key. One small change in behaviour: `SelectDevice` used to return not-found on a list item that was not an element. Iterating the index yields only elements, and tag-name lists only ever hold elements anyway, so nothing should change in practice. Ordering has to match document order over all descendants, as `getElementsByTagName` gave. Otherwise the nth device or rule would shift, and I should check that in the index.

`TextToUnsigned` moves into the shared numbers header next to the configuration parser. The key code keeps its lenient reading: whitespace first, then one sign, with a second sign or a blank after the sign giving zero, and anything past 32 bits saturating. The `<cctype>`, `<cerrno>` and `<cstdlib>` includes go with it. The header itself still needs a look to be sure it keeps that exact behaviour.

Tests should check that reading every rule of a level returns the same values as before on a document with several users and signatures. After `SetKeyUserAccess` adds a level that an earlier lookup failed to find, `AddKeyUserRule` and `GetRuleCount` must see it. Counts must rise right after each add. A value containing "]]>" must still round-trip. A rights block present twice must still give not-found. Release followed by opening another document must never return elements of the first.